The packet tools test cannot tell whether pressing a button leaves the other fields alone. In the Owen encode case the last two expected columns are empty, which the test treats as "don't check", so an encode that wiped or rewrote those fields would pass. Fields the action shouldn't touch should be checked to keep their earlier text.

Each row of Tools_data names a tool, the edit to type into, its text, the button to press, an expected error, and then the fields' expected texts. The current comment says an empty column is not looked at. The "owen encode 01 02" row leaves its last two columns empty, so nothing about those fields is checked. The "owen decode" row, by contrast, expects "36 D0" in both.

I want every field other than the one typed into to start out holding a known marker, "old". Then a row can say that encoding leaves those two fields at "old", and the encode row expects "old" in both. The harness probably still has to seed the fields with "old" before typing, so that part of the test needs a look. Only an empty out edit stays unchecked. The other empty columns are now real expectations, so I'll restate the comment to match. The decode row stays as it is. Its expected texts differ from "old", so it still shows that decode overwrites those fields.